The wave strip display cannot reliably tell when the wavetable it shows has been replaced. Today it can only go by the table's address, and a freed table's address may be reused by a new one, so the display can miss a change or read memory that has already been freed. It needs a way to notice a replaced table correctly.

The table class carries frames128 and an atomic version counter. The version only tracks edits to one table object. When the whole table is swapped, a display caching a pointer to the old one has nothing trustworthy to compare against. The old object may be freed, and its address can come back for the new table, so comparing addresses can give a false "unchanged", and dereferencing the old pointer is wrong anyway. I want a per-object identity that is stable, unique in the process and never reused. I'll give the class a const uint64_t serial, initialised from a static atomic counter that is pre-incremented, so the first serial is 1 and 0 can mean "no table". I'm choosing this over reusing version, because version is shared state that changes with edits and says nothing about which object it belongs to.

A copied table runs the member initializer again, so the copy gets its own serial. That matches "a copy gets its own". It probably also means the implicit copy assignment no longer works because the member is const, and any code that assigns tables needs a look. The strip's refresh state then stores the serial next to the version. A test should check that two tables, and a table and its copy, have different nonzero serials, and that the repaint check fires when the serial changes even if the version stays the same.